When a stock movement is refused for insufficient stock, the message reads only "Estoque insuficiente. Disponível: …, Solicitado: …", and it never says which product is short. In a reversal or a count that touches many products, the user cannot tell which item failed. The refusal should name the product by its reference, and its description when there is one, alongside the available and requested quantities.

Today, in Movimentar, when stock control is on, negative stock is not allowed, and the new balance would fall below zero, I throw InvalidOperationError. Its message carries only saldo->Saldo and m.Quantidade. All I have at that point is m.ProdutoID, so to name the product I have to look it up. I'll run a small query on CAD_PRODUTOS for REFERENCIA and DESCRICAO by CODIGO, using the same FConnection, and only on the refusal path, so successful movements pay nothing extra. I'll trim both fields, since stored values can carry trailing blanks. If the product row is missing, or the reference is blank, I'll fall back to the numeric ProdutoID. The description is appended as " (desc)" only when it isn't empty, so there's never a stray "()".

The quantities keep their %.4f formatting, so "Disponível: 2,0000, Solicitado: 3,0000" stays the same apart from the new product part. The table-driven refusal tests compare the exact message, so they need updating. Both the EstoqueInsuficiente and TransferenciaInsuficiente cases should expect "Estoque insuficiente do produto \"{ref}\" (Produto)…". Because the fixture's reference isn't fixed in the test text, the test should read REFERENCIA for the product from the database and substitute it for {ref}. The tests must still show that nothing is written and the balance stays at 2.